Sharing a document writes a private copy into a fresh folder under the temp directory and hands it to the chosen target. Today the copy's own file mode follows the defaults rather than being user-only, and nothing ever cleans up. A dismissed share menu or a failed hand-off leaves its copy behind, and copies from earlier runs pile up for good. The copy should be readable by the user only. Copies that are never handed over should go at once. Old share folders from earlier runs should be cleared at a later start, touching only folders this app made and never following links.

Right now writeShareCopy makes a new folder through QTemporaryDir with a "zuvo-share-XXXXXX" template and turns off auto-removal. It then writes the file with writeFileAtomically. The folder comes out 0700, but the file inside gets whatever mode the atomic writer and the umask give it. The test only checks the folder, and it does so with QFileInfo::permissions() masked by 0x0077. That is Qt's own flag layout, not a real mode, so it tells me little about what the filesystem actually holds. The folder is never removed by design, because a target such as a mail client may read the file long after we return. The side effect is that every share, even one the user dismisses or one that fails, leaves a folder with a full document in it.

I'll write the file myself with QSaveFile. That lets me set ReadOwner|WriteOwner on the open file before any bytes go in, and still commit with a sync. Calling chmod after writeFileAtomically returns would leave a moment where the copy sits at the default mode. Relying on the umask would depend on the user's environment. If opening, setting the mode, writing or committing fails, I remove the half-made folder and throw, so a failed write also leaves nothing behind.

For cleanup I want two entry points. removeShareCopy takes the path we handed out and removes its parent folder recursively. It should act only when that parent really is one of our share folders, so a stray path can never delete something else. removeStaleShareCopies takes the temp directory and a cutoff time and removes our folders last changed before it. Both should share the checks that a folder is our own: exact prefix, a real directory and not a symlink, and probably owned by us. A shared helper in core can also serve other temp-folder cleanups, such as the converter's browser profiles. The viewer's share flow then needs to call removeShareCopy when the menu is dismissed or the hand-off fails. Something at startup needs to call the stale sweep with a suitable age, and I still need to look for the right place for that.

There are edge cases to respect. A successful hand-off must keep its folder, because the receiver may open it later, so only the startup sweep clears those. Names like "zuvo-shares-other" must stay untouched, so prefix matching must be exact. A symlink named like a share folder must be neither followed nor treated as a folder, or a sweep could empty some unrelated directory. Age must be judged per folder, so a share from a moment ago survives.

In the existing share test I'll check exact modes through stat, 0700 for the folder and 0600 for the file. After the dismissed menu exactly one share folder should exist. After the failed email share the only folder left should be the first, handed-over one.

A separate test will build folders in a scratch temp directory with set modification times: an old and a new share folder, a look-alike name, and a symlink into another directory holding a file. The sweep with a one-hour-old cutoff should leave the link, the new folder and the look-alike. It should remove only the old one, and the file behind the link must still exist. Then removeShareCopy on a file inside the new folder should delete that folder, while calling it on a file outside any share folder should leave that file in place.